When a scan's index walk covers a folder that a probe also sizes on its own, that folder is walked a second time. The outer walk should also produce the folder's own total, with hard links counted once inside it, so the repeated walk is avoided.

Right now a DirectoryWalker::Listing carries only the set of unentered folders and the folders the walk fills in. SharedWalks gets the listing walk's byte total and its folder list, and nothing else. Any folder inside that scope that a probe expects to measure still starts its own full walk. That walk reads again a subtree the listing walk has just gone through. I want the listing to take a predicate that, given a parent path and an entry name, says whether that listed folder is measured on its own. It should also hold a vector of (path, bytes) pairs that the walker fills only when the walk ends without being cancelled.

A std::function predicate lets the walker ask the caller's expected() without knowing anything about SharedWalks. The predicate is a std::function and the sums go back as plain pairs, so the header needs <functional> and <utility>. Nested measured folders are the hard edge case. Each one has to count hard links once within itself, not once across the whole walk, so each needs its own set of seen inodes, and its bytes must also reach the folders around it. Tests should check that a measured folder's sum equals what a walk of that folder alone gives, including hard links inside and across folders. They should also check that a cancelled walk reports no sums.